When a template's icon strip that is narrower than the reserved slots is read with create set, it gains only a single slot, so strips narrower than the usual 27 icons can still lack the reserved slots. Reading should widen such a strip until it holds the reserved slots, so it never needs widening again. The icon-strip class should also go by the tool-bitmap name used elsewhere.

Right now BitmapScriptor, when create is set and the strip is narrow, calls notation.EnlargeBitmap(nullptr, 0, -1) exactly once. For the usual 27-icon strip one slot suffices, and the header comment says "gains a slot". But a strip with fewer icons ends up still short of kFirstUserIconSlot. A later read or edit would then have to widen the same strip again. Instead of computing the missing count and adding several slots in one call, I loop, calling EnlargeBitmap while strip.SlotCount() is below kFirstUserIconSlot. That keeps every enlargement on the one path, so the tool bar and palettes are rebuilt the same way as today. I update the header comment to say a strip at most 27 icons wide is widened to 28 slots.

Alongside this, IconStrip becomes ToolBitmap, so the declarations of BitmapScriptor, ReplaceBackgroundColour and DrawBuiltinIconStrip take ToolBitmap&. The class definition and other callers rename with it. A test should read a strip narrower than 27 icons with create set and check that SlotCount reaches kFirstUserIconSlot. It should also check that a 27-icon strip gains exactly one slot, and that reading with create unset leaves the width unchanged.